When a to-do list save fails because the file cannot be written, the save command quietly returns failure and the user sees nothing. The user should get a "Could not write the file" message that names the full path, extension included, so they know which file failed.

Right now SaveListCommand ends by returning whatever SaveToDoList returns. When the write fails, for example because a parent in the path is an ordinary file, the caller gets false but nothing reaches the screen. Earlier exits stay as they are. Cancelling at the ReplaceFile prompt still returns true, and only the final write result changes. SaveToDoList takes app.screen and could report the failure itself, but it is probably shared with other callers. So I would rather report in the command: on success return true, otherwise put a "could not write" message on app.messages with the path and return false.

The message has to carry the path the save actually used. The test expects "inner.txt" when the caller passed "inner", so I need to confirm the extension is added to path before this point. A test should check that the return is still false, that exactly one "[Could not write the file]" message appears, and that its prompt contains the full path with ".txt".